The guarantee that a fade-out finishes on time, however often it is requested again, is only checked indirectly through a full overlay-motion drive loop. The animator's own test should prove this directly, at a realistic per-frame rate, so that check can be dropped.

The "opacity ramps" subcase about fading again to the same value asks `animator.fade(0)` once more at nine tenths of `Tuning::clearDuration`. It checks that opacity is unchanged and reaches 0 at `clearDuration`. That is a single repeat. In real use the caller repeats the request every frame, and the per-frame case is only covered by the overlay-motion test "however often asked". That test goes through `sample`, `step` and `enforceDeadline`, so it is heavy and far from the cause. I want the animator test to carry this guarantee so the overlay subcase can go.

So I loop `t` from 0 in steps of 1/120 while it is below `clearDuration`, calling `advance(t)` and then `fade(0)` each pass. Then I require `advance(clearDuration).opacity == 0`. I drop the separate equality check on the value just after the repeated fade. If any repeated request restarted the ramp, opacity would still be above 0 at `clearDuration`, so the final check catches it. The strict `<` bound keeps rounding drift in `t` from running past the deadline.